The headless player acts on each screen the instant it opens, with no pause between presses. A real player takes a moment before pressing anything. The bot should mimic that gap everywhere it meets a new screen, the video game included, so its runs look like a person playing.

In HeadlessVideoGame::Play the bot runs a random number of frames, between kReadMin and kReadMax, to "read" the screen. Then it sets input->mouseX and mouseY to the centre of the play area and calls game->CheckClick right away. Nothing models the moment a person takes before pressing. The other headless helpers (cinema, shopping, restaurants, classes, jobs, outings, books, crossword, web/TV, solo chooser) have the same gap. I want one shared hook, HeadlessPlayer::BetweenPresses, called at each point where a screen has appeared and the bot is about to press something. Putting the delay in one place is better than a per-file wait like the frame loop here, because the pause can then be tuned or switched off in a single spot.

Here the call goes after the reading frames and before the mouse is moved and the click is made. The frames still step the game, and the pause only comes before the press. The include has to be added too. Whether BetweenPresses uses the stepped clock or the real one, and so whether a seeded run still plays the same, still needs a look. A test should check that a seeded video-game run keeps its outcome with the pause in place.